Two test files each carry their own identical copy of the services datapacket XML header and footer that frame expected file contents. If the packet layout changes, such as a field width or the metadata, both copies must be edited by hand and can drift apart. The tests should share one definition of these bytes so the fixtures stay consistent.

Right now this test file defines Head and Tail as local std::string constants. Head is the XML declaration, the DATAPACKET Version="2.0" opening, and FIELD entries for MACHINE, SERVICENAME (both WIDTH 200) and SERVICEDESCRIPTION (WIDTH 400). Tail closes ROWDATA and DATAPACKET. The table-store test holds the same literals character for character. The tests build expected bytes as Head plus Row(...) strings plus Tail, so any mismatch between the copies would show up as confusing failures in only one suite.

I'll move the literals into a shared testing header that exposes ServicesPacketHead and ServicesPacketTail. Both files then bind const references named Head and Tail to them, so every existing use, including Row concatenation, compiles unchanged. Keeping the local names means I don't have to touch each assertion. The shared strings must match the current literals byte for byte, including the two spaces after the XML declaration, or every comparison breaks. The header needs to declare the strings so that a reference bound at namespace scope doesn't hit an initialization-order problem. Inline variables or constants defined in the header probably work best. The build also has to pick up the new header. The existing tests stay as they are and will confirm that the expected output has not changed.